When file expansion fails, the setup shows "Error Expanding Files!!", and its transcript records only "expand-failed" with nothing after it. A missing disk, a wrong disk and a user abort all leave the same line, so a transcript cannot tell what went wrong. The visible message should stay as it is, but the transcript entry for that box should name the cause.

Today TUnzip::ExpandPackage catches any std::runtime_error from creating the temporary folder or from SegVelloxEZ1.ExpandSet and shows box::kExpandFailed with no subject. In the box-id test this appears as "expand-failed " for DiskMissing, WrongDisk and Abort alike. The exception text is thrown away, and the catch cannot tell which step threw. I want to keep the wording the user sees and put the cause in the box's subject, which is what transcripts already print for boxes such as insert-disk and segment-missing.

The catch block can't work out the step by itself, so I will keep a step_ string. It is set as the expansion moves forward: the temporary folder, the segment set, each segment in SegVelloxEZ1SegBefore, install.exe and install.cfg, each checked file, and the bitmap. After each of those nested steps, step_ must be reset to the enclosing segment or file. Otherwise a later failure gets blamed on the wrong thing. The subject becomes "(step: what())". When PrepareFailed is already set because the user chose abort, it becomes "(aborted by the user)" instead, since the exception text there adds nothing useful. The test should pin the full subject for DiskMissing and WrongDisk on TovinSetup.002, and the abort text for Abort.